Today a history database error stops the whole gateway. When a record or an alarm event cannot be written to the history file, the first error is kept, and the bus is stopped once the device's call returns. That happens even when the file is only locked or busy for a moment. Polling and alarm handling should go on through these problems. Records and events should still be stored once the history can take them again. Records that a unit saves while it is being reloaded should be stored so they can be told apart from ordinary ones, because a reload's data is not live data.

Right now `HistorySink::save_history` copies the bytes into `last_` and then calls `history_.save_record` inline. If that throws a `HistoryError`, it notes the message in the shared `Failure` and returns false. `AlarmEventLog::record` does the same around `save_event`. The bus then checks `Failure` and stops. So a busy or locked sqlite file, which is a passing state, takes the gateway down just like a damaged one does. The problem is that plug-in services do storage I/O on the bus thread and treat every error as fatal.

I don't want to keep the try/catch and merely sort the errors into kinds at this point. Instead, the history becomes a writer with its own queue (`HistoryWriter`). It sorts its errors into wait, refused and damaged itself, retries with a back-off, and sets a damaged file aside. The services just hand over a `StoredRecord` or the event, `save_history` returns true, and the `Failure` class and its wiring go away. I build the stored record before taking the lock: unit name, data_id, time text and the bytes. Inside the lock I only update `last_` and read the reload flag. That flag comes from a new `reloading_` set, which `set_reloading` toggles under the same mutex. `forget` has to clear `reloading_` too, or a later device at the same address would inherit a stale mark.

Other pieces need changes as well. The header loses `Failure`, and both constructors change. `Host` builds the sink and log without the failure object. Reading raised alarms probably has to use a bounded wait, so that a locked file does not hold up setup. `Host::reload` probably brackets the unit with `set_reloading`, which I still need to check. Tests should pin down four things. A write failure no longer makes `save_history` return false. Records saved between `set_reloading(true)` and `set_reloading(false)` carry `reload` true, and others carry false. `forget` clears the mark. `last_record` still returns the latest bytes.